Two separate date/time pattern formatters exist: one for the error log's timestamp and a hand-rolled one in FormatTimeText. They can drift apart in how they treat padding, quoting or tokens. Time text should follow the same pattern rules the error log uses, from a single implementation.

FormatTimeText currently walks the pattern itself. It copies quoted sections literally, counts runs of the same letter, and pads H/h, m/n and s to two digits when the run is two or more and z to three when the run is three or more. Any other run, including date letters, is copied through unchanged. It relies on a local Padded helper. FormatDateTimePattern is a separate formatter that takes a std::tm and handles date and time tokens. I plan to move FormatDateTimePattern into a shared config module and give it a plain fields struct, so FormatTimeText can fill in hour, minute, second and millisecond, set hasDate to false, and call it. Padded and the loop then go away. I need to confirm the shared formatter also supports 'n' as minutes, millisecond padding, quote handling, and literal output for date letters when hasDate is false. Otherwise existing time-text output would change.

The ErrorLog test that calls FormatDateTimePattern with a std::tm no longer fits the new signature. It also doesn't belong with the error log, so I'm removing it there. Tests next to the shared formatter should keep those four date/time cases and add time-only cases: quoted literals, 'n', z padding, and the hasDate=false behaviour. The error log caller probably needs adapting to the new signature as well.